Today a conversion writes straight into the destination file. When a run is stopped, fails, or the engine is destroyed mid-run, whatever was written stays under the final name. That half-written file can overwrite and destroy an older, good output of the same name. Only outputs that ended up empty are cleaned away. The wanted behaviour is that a file appears under the output name only when the run finishes. A stopped or failed run leaves the old file as it was and nothing partial beside it. If another program creates a file of that name during the run, it is never replaced, and the run reports an error. Files left behind when the process is killed mid-conversion should be tidied up later.

The engine writes to the destination directly. I can see this in the current engine tests: FakeFiles allocates an output context and avio_opens the final Path, then plugs it into FOutputFiles. ReleaseOutputFiles closes the pb and unlinks the file only if its size is zero. So CleanupRemovesOnlyEmptyOutputs passes on purpose, and AsynchronousRunStopsOnRequest expects a four-byte out.mp4 to remain after a stop. That is the bug: a stopped or failed run leaves partial bytes under the user's name and has already clobbered any older file there.

My approach is to have OpenOutputFile open a hidden temporary file beside the target, and to rename it to the final name only when Run sees FFinished. On every other end, ReleaseOutputFiles discards the temporary and leaves the final name untouched. I'm putting this in the engine's open/release path rather than in the command-line batch code, because the engine is the one place every caller (CLI, window, tests) goes through. The commit must not replace a name that appeared during the run. If it finds one, it throws. Run turns that into the run's error, "Could not save '<path>': a file of that name appeared during the conversion", and the commit clears FFinished. A stop also has to end blocked I/O, so the output context gets an interrupt callback that returns 1 once FStopRequested is set. When FIOInterrupted is set under a stop, the resulting exception counts as a stop, not a failure. Start resets FIOInterrupted.

The temporary needs a recognizable name so leftovers can be found. A hidden name ending in .vidlomat-part with a pid and counter seems right. I want a public predicate for it so tests don't hard-code the pattern. When a new output opens in a folder, it should sweep stale temporaries from dead processes. It must not touch a live engine's file, a user's hidden ".clip.mp4", or a non-hidden "clip.mp4.vidlomat-part". Matching on both the leading dot and the pid shape should handle that.

There are several ends to cover: cleanup without ever running, Start with no input, a stop, a throw, deleting the engine while it is running, and a normal finish. In every case except the finish, the older file must read back unchanged, and the folder must hold only out.mp4. AVFMT_NOFILE formats own no file, so they are skipped in both commit and discard.

Tests follow from this. FakeFiles should go through OpenOutputFile so it exercises the real path. While the run is set up, the folder should hold the old file plus exactly one temporary. The stop test now expects an empty folder. The finish test expects out.mp4 with the written bytes. One loop should cover all six ends against a pre-existing file. A separate test checks that a name created mid-run is kept, with the exact error message. A leftover test counts exactly two temporaries (live plus new) and confirms the stale one is gone while the look-alikes stay.

Other test files need to follow. The CLI tests drop their own FilesIn helper for the shared FolderEntries, and the interrupt tests should check that older outputs survive by watching bytes in the temporaries. The video stop test should stop expecting a playable partial file and instead check that the older file is kept. I still need to look at whether the window code relied on partial files existing after a stop.